Context files can only be read as evidence straight from a path on disk. Bytes already in hand, such as a file's contents after inflating a .gz, cannot be parsed and checked against the export. That path should be opened up. Separately, the decimal parameter that read_table ignores should be dropped.

Right now read_context does everything in one go. It calls read_table, which reads the bytes from file.path and parses the header. Then it switches on the table's kind to read_lab, read_batch_journal and the rest, and fills in kind, file, digest and bytes. That leaves no place to start from bytes that were obtained some other way. read_table also takes a decimal argument it never uses.

I'm splitting it along the existing seams. read_table becomes a thin wrapper that reads the file and hands the bytes to table_of, which does the decoding and header search. evidence_of takes an already-parsed Table and does the kind dispatch. It uses t.file for error attribution instead of file.path, and it sets kind itself. read_context keeps stamping file, digest and bytes, so its behaviour should not change.

The decimal argument goes from both the declaration and the call site. Other callers of read_table still need a look.

A test should pin down that read_context returns identical evidence and errors before and after the split. It should also check that table_of on in-memory bytes, including UTF-16, gives the same Table as reading the same content from disk.